The processor benchmarks cover CPU cost per block size, environment switches and worst-block behaviour, but nothing measures how long a host state load takes while audio is running. A load that waits on the audio thread could stall for several periods of the announced maximum block size, not just one real block, and today nobody would notice. I want a benchmark that loads the processor's own saved state during a real-time stream of small blocks under a large announced maximum, and reports the wall time per load and the slowest load. The existing environment-switch benchmark also has to keep building and working.

The file benchmarks the whole processor at several block sizes, with the default preset, with the LFOs on and with mid/side on. BM_EnvironmentSwitch times an environment switch from the parameter change to the end of its fade-in by polling the processor's switch state: state 4 is the fade-in, state 3 means the loader is still busy so the loop yields, and state 0 means idle. BM_WorstBlock looks at a paced real-time stream. Nothing covers setStateInformation, and a state load is exactly where the message thread has to coordinate with the audio thread.

The risk is this. If a state load works out when it is safe to return by waiting a few periods of the announced maximum block size, a host that announces 8192 frames but sends 256 pays for the large periods on every load. The intended behaviour is that the load returns once the next block shows audio is flowing, which is about one real block of 256 frames, roughly 5.3 ms at 48 kHz. A benchmark has to make that difference visible, so it needs a real, paced audio thread and not a tight loop. A tight loop would hide the waiting because blocks would arrive far faster than real time.

So I run processBlock on a separate std::thread that copies a noise block in, processes it, and sleeps until a deadline that moves forward by block / rate each time. An absolute deadline avoids drift. The thread stops on a std::atomic<bool>, which needs the atomic header. Before measuring I sleep 300 ms so the processor has seen audio flowing. Each iteration then calls setStateInformation with the bytes from getStateInformation. Loading the state the processor already holds keeps the work the same across iterations and leaves the stream undisturbed. I use wall time, so UseRealTime applies, and track the worst load in a max_ms counter, because a mean would hide an occasional multi-period stall. I fix the run at 50 iterations so it stays short but still catches outliers. After the loop I set the stop flag and join the thread before the processor goes out of scope. Otherwise the audio thread could touch a destroyed processor.

There are some edge cases. The first iterations run while the audio thread is mid-sleep, so a load can wait up to one period, and that is the expected cost. The setStateInformation calls overlap processBlock, which is the realistic host pattern. That is the point, and it relies on the processor already supporting concurrent calls from the two threads. The announced size has to be passed to prepare so the processor believes the maximum is 8192 while it actually gets 256.

The switch state is probably now kept inside an environment loader on the processor and read through getSwitchState, not through a public switchState member. BM_EnvironmentSwitch has to read it that way, with the same 3, 4 and 0 meanings, so its loop behaves as before. I also update the header comment to list the state-load measurement.

The benchmark should show that wall time per load, and especially max_ms, stays near one 256-frame block. It should not grow toward multiples of the 8192-frame period. It should also finish cleanly with the audio thread joined.